Counting the host calls an add-in makes during a validation run is currently opt-in. To get a count, the add-in has to be handed wrapped host objects, which costs something. The wanted outcome is that every validation run reports how many host members were used, with no option to choose and no interceptor needed. Interceptor counting should stay only for tracing and fault injection.

Right now `Interceptor::State::Record` bumps `total` on every use. When neither tracing nor faults are active, it returns early, before it builds the "Object.Member" name. That early exit exists only so a counting-only session stays cheap. `TotalCalls()` exposes `total`, and `ValidateModel` builds a counting interceptor when `HostCalls::kCounted` is asked for. The interceptor therefore serves two purposes, and the counting path makes `CallCount` unreliable outside trace or fault sessions.

The host's objects now count their own uses (kelvo/host_calls.h), and `RunValidation` takes the difference of `host_calls_on_this_thread`. That makes the interceptor's counting path redundant. I drop `total`, `TotalCalls`, and the early return. `Record` then always builds the name and updates `counts`, which is only a cost in sessions that already trace or inject faults. `CallCount` loses its "only while tracing or injecting faults" caveat.

Alongside this, `HostCalls` and the optional `host_calls` go away. The proportionality test calls `ValidateModel` without the flag and checks a plain `int64`. It should still show the count staying within 50 per model object.